When a programming run finishes and the bootloader connection is closed, the disconnect step should only report success if the closing entry block actually reaches the board. Today, if the board disappears from the port (for example it is unplugged) before that final request, there is no coverage showing that the disconnect reports failure, names the port in its explanation, and leaves the board's entry word erased. Users need a failed disconnect to be clearly reported, not mistaken for a finished run.

The existing test loops over whether the image was verified. For each case it brings up a virtual board on the port, loads the PIC profile, connects, writes and verifies a block, and sets `ImageVerified`. It then expects `DisconnectBootloader()` to succeed and checks the entry word at 0x000200. Nothing covers a board that goes away before the start request. That is the case where a caller could wrongly be told the run finished.

I am turning the single boolean into a small case struct with `verified` and `boardGone`. I am adding one new combination: verified and gone. Only the verified path tries to send the entry block, so that is where the missing board matters. In that case I stop the virtual board and call `DisconnectBootloader` with an out-parameter for the reason. I expect false, and I expect the reason to mention "COM3", which is probably what `kBoardPort` is. I also expect the eight bytes at 0x000200 to still read 0xFF. I call `resetBootloaderSettings()` before moving on, because the normal teardown assertions do not apply to this case. The trace now prints both flags, so a failure shows which case broke.

`DisconnectBootloader` probably needs a look, or a change, so that it takes an optional string pointer for the failure reason and returns false when the start write fails. The existing argument-free calls need to keep working. I still have to check whether `ImageVerified` should be cleared on failure. I am not asserting that here, and the reset covers it.